Feed entry titles are guessed today: each one is read as UTF-8 where the bytes are valid, and as windows-1252 otherwise. A page that declares another charset, such as iso-8859-7, gets garbled titles in the feed. Each title should be read in the encoding its own page declares. The guess should stay only for pages that declare nothing.

Right now ToNewsItems gives every NewsStand PageEncoding::kUnknown. The feed builder then falls back to UTF-8 where the bytes are valid, else windows-1252. This misreads a page that declares a charset. A windows-1252 page whose bytes happen to look like UTF-8 comes out wrong. So does a UTF-8 page with invalid bytes, and any page in another legacy charset.

The scan already finds each page's encoding, so I pass those SourceEncodings through to ToNewsItems and BuildSiteFiles. I make the parameter a defaulted pointer so existing callers keep the old behaviour. For each title I look up its page. A declared UTF-8 or windows-1252 sets the encoding tag directly, and the feed keeps handling those as it does now. Any other known charset I decode into UTF-8 here and tag it UTF-8. If the lookup misses, the encoding is unknown, or decoding fails, the item stays kUnknown and keeps the guess. SiteFilesStep::Build has to forward the pointer too.

A test should cover five cases:
- iso-8859-7 bytes showing as Greek
- windows-1252 bytes that look like UTF-8 staying literal
- invalid bytes on a UTF-8 page becoming U+FFFD
- an undeclared page with Latin-1 bytes
- an undeclared page with valid UTF-8